kalvento-cli speaks a mix of languages: its refusals and results are in Japanese, but its usage errors and --help are English only, whatever the user's locale. Its options are also stiff. Short options cannot be combined, options cannot follow the names, and --analyse and --name take only one file. The tool should speak Japanese under a ja_* locale and English elsewhere, with every message on a full "kalvento-cli: ..." line. It should accept the usual getopt forms, take several files for --analyse and --name, and add a quiet mode that hides only the success message.

The command-line tests currently run the program through a local RunCli that calls RunProgram with only the arguments and the folder. No locale is set, so the child inherits whatever the machine has. Each case holds one Out and one ErrPart, and these are loose fragments such as "変換が終了しました。" or "unknown option". Once the program picks its language from the locale, that setup breaks. The same case can pass on one machine and fail on another, and half of the behaviour would never be exercised.

I want every case to run twice, once in Japanese and once in English, with the language set explicitly. A shared helper that both this suite and the stream tests can use fits that well. It provides a language enum, an environment for each language and a RunCli that takes the language plus optional input and output descriptors. With it, the unwritable-output tests and AConversionNeedsNoStandardOutput drop their hand-built RunProgram calls. They pin Japanese, because their expected "標準出力: I/O エラー" text is Japanese. Each case then carries one TTexts per language, while Status, OutputFile and Written stay shared, because files and exit codes must not depend on language.

The loop creates a fresh TTempDir inside each iteration. That matters: cases like YesReplaces or ShortOptionsCombine overwrite old.txt, so a second run in the same folder would start from different contents. SCOPED_TRACE names the language so a failure shows which one broke. I also tighten the expected texts to whole lines with the "kalvento-cli: " prefix, most of them with the trailing newline. That pins the promise that every message is a full prefixed line rather than a fragment somewhere in the output.

The new cases cover the new parsing and actions. They check that -yt combines short options and that options may follow names. They check that an unknown short option inside a cluster is reported as '-z', and that a trailing -t reports a missing value. Two actions together are refused with 64. --quiet hides the completion line but still shows refusals. -A with several names prefixes each result line with the file name, reports the missing one on standard error and exits 1. -n with several names prefixes each line with the file name too. NoTerminalMeansNo now pins the whole prompt, including the "no" answer and the hint about --yes. The help test checks the English header, the "130 for Ctrl-C" wording and the -i line. It also runs -yh in Japanese to show that help still wins inside a combined cluster.

Two tests start the program by other means and need the Japanese environment too. The forkpty helper cannot take an environment list, so I build the strings right after the fork and putenv them in the child. putenv keeps pointers, so the vector must outlive the exec, and because the child execs right away, it does. The Ctrl-C test passes the environment to TChildProgram. It still expects "変換を中止しました。" and status 130.

That Ctrl-C test has a race. It polls with 2 ms sleeps until the output reaches 64 KiB and then sends SIGINT, but a fast conversion could finish before the signal lands. Instead I busy-wait without sleeping. The moment the size is reached, I send SIGSTOP, then SIGINT, then SIGCONT. The interrupt is already waiting when the program resumes, so the run is caught part-way through however fast the conversion is.